Our fault-injection and bad-input tests need to run the host program as a real child process: under resource limits, with its calls fed through standard input, read while it is still running, and sometimes killed partway through. They also need to check that a directory on disk holds exactly what the model predicts, and nothing more. Today the test helpers can only wait for a child and report how it ended. We want helpers that start a program, capture its combined output, optionally feed its input, and record a directory's full contents, so the tests can compare real behaviour against the model.

The helper file can already wait for a child with `WaitChild`. It returns `SIGNALLED` plus the signal number when the child was signalled, and the exit status otherwise. It can also prepare a child through `SetUpChild(options)` and list and read files with `ListDir` and `ReadWholeFile`. What it lacks is a way to launch an arbitrary program with its output captured, and a way to describe a directory tree so a test can diff it. The new session tests drive the host program with argv built from an optional emulator prefix, the host path, the module path and an optional script. When no script is given, the host reads its calls from standard input. So I need both a one-shot run and an interactive start.

I'll make the start function the core. It forks, and the child merges stdout and stderr into one pipe, because the tests parse a single transcript of "> " prompts and "= " or "error: " result lines. An input pipe is made only when the caller asks for it. I build the argv pointer vector before the fork, since the test process may have other threads and the child should do little beyond `dup2`, `SetUpChild`, `chdir` and `execv`. Both pipes are made with `O_CLOEXEC`. That way the parent's ends don't leak into this child's exec or into later children, which would keep a pipe from ever reaching end-of-file. `dup2` clears the flag on the standard descriptors, so the child still sees them. The child also checks `access(X_OK)` before exec. Any failure in the child ends with `_exit(CHILD_SETUP_FAILED)`, the same code `RunProgram` returns when the start itself fails, so callers see a single value for "could not run".

For interactive sessions I need a read that does not block. The tests feed a call and look at what has arrived so far, and after a SIGKILL they must still collect the rest. The non-blocking read temporarily sets `O_NONBLOCK`, appends everything that is ready, retries on `EINTR`, and restores the old flags. It reports the pipe as closed only on a zero-byte read. An `EAGAIN` counts as still open, but so does any other error, which is worth keeping in mind. The blocking read-to-end closes the descriptor itself, so the one-shot run just reads to end and then waits.

For the directory snapshot I walk the tree recursively and map each relative path, using "/" separators, to a short description. The description is "dir", "link " plus the target, "file " plus the full bytes, "unreadable", or "special". I use `lstat`, not `stat`, because the tests deliberately plant symbolic links and FIFOs, and following them would either hang or hide what is really there. A `readlink` failure leaves an empty target instead of garbage. The top level is handled by passing an empty relative part, and `substr(1)` drops the leading slash for deeper keys. Entries that vanish between listing and `lstat` are simply skipped. Storing full file bytes keeps the comparison exact, so a leftover temporary file or a half-written pool shows up as a difference.

The bad-input tests compare an expected tree with the actual one after every call. The session tests check that the pool holds only old or new bytes, and that no temporary file remains except after a kill. Both rely on these helpers, and the header probably needs the matching declarations, with a default null input pointer.

Tests of the helpers should pin down a few things. A missing or non-executable program yields `CHILD_SETUP_FAILED`. A killed child reports `SIGNALLED` plus `SIGKILL`. Output written to stderr appears in the captured text. The non-blocking read reports "open" while the child is alive and "closed" after it exits. A snapshot distinguishes a link from its target and a FIFO from a file, and includes nested directories.